A policy document can hold fractional numbers far outside the int64 range, such as 1.2e27 or -1e300, in integer fields like a product's availableForThisRing. Today reading them is undefined behaviour. They should read as a fixed, defined value, the one x86-64 conversion gives, while in-range fractions keep truncating toward zero.

ReadInt64 handles unsigned and signed JSON integers directly. For a float it truncates with std::trunc and then static_casts to int64. When the truncated value lies outside [-2^63, 2^63), that cast is undefined, so the result depends on compiler and platform and may change under optimisation. On x86-64 the hardware conversion gives INT64_MIN for every out-of-range or NaN input. I will pin that value as the result. Clamping to min or max would be the obvious other choice, but it would read differently from what existing data has probably always produced.

The guard is written as !(number >= lower && number < upper), so NaN also falls into the out-of-range branch. The upper bound is exclusive because 2^63 itself does not fit. The test reads an array of 1.2e27, -1e300 and -12.5. It should give exactly {INT64_MIN, -12}: both huge values collapse into the one sentinel, and -12.5 truncates toward zero. The test needs `<limits>`.